Running a proc from the command line on CSV files does not work yet. Asking it to read a CSV input or write a CSV output fails at once with "CSV input is not available in this build" (or the output equivalent), and the command exits with code 2. The command should read CSV inputs and write CSV outputs through the host's existing CSV support. There is a second, smaller problem: on a terminal, progress on stderr is redrawn on every update, which floods the line on large inputs. That redraw needs throttling.

At present, openCsvInput and openCsvOutput in this command file both throw CommandError with code 2, with a message saying CSV is not available in this build. No run can get past opening its files. The host already has a CSV source and sink in qmxbase, so I include QMXCsvSource.h and QMXCsvSink.h and return a std::make_unique of each for the path. I don't wrap them or add my own reader here. The comment should say what they do: input uses a metadata pass for schema and row count, then chunked reads, and output is written to "<path>.tmp" and renamed on commit. Whether their constructors throw on a bad path, and what error text reaches the user, still needs a look in those classes.

With real inputs, MessagePrinter::progress becomes a problem. Today it returns early only when stderr is not a tty, so every call rewrites "\rrows done / total". I limit it to at most ten updates a second. I keep a steady_clock time point, lastProgress_, and skip a call when progressShown_ is already set and less than 100 milliseconds have passed. Because the check depends on progressShown_, the first update always prints. I use steady_clock, not system_clock, so clock adjustments can't stall the updates. One edge case: the final count may be skipped if it lands inside the window, so I should check how the printer finishes the progress line.

Tests should run the command end to end on a CSV file with the test library's copy and multi-pass procs. They should check the output file contents and that no .tmp file is left after a successful commit.